The controller manager source does not match the formatting the rest of the tree is moving to. Trivial one-statement functions such as the clock helpers, stopCoreWatch, cleanupHook and the empty exceptionHook each take several lines. The constructor initializer list uses leading commas. Neighbouring sources such as the clock library, the task core, the loop executable and the step trigger are being reformatted in the same pass. This file should follow the same style so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

This file currently defines three clock helpers in an anonymous namespace. In the TAMO_SIM_BUILD branch, startClock, stampClock and periodClock all return ros::Time::now(). In the other branch, startClock and periodClock return rtt_rosclock::rtt_now() and stampClock returns rtt_rosclock::host_now(). Each helper is spread over four lines even though its body is a single return. The same applies to stopCoreWatch, which only resets coreWatch_, to cleanupHook, which only calls releaseRobot, and to the empty exceptionHook. The TAMO_CM_CLASS constructor puts its commas at the start of each initializer line. The other files in this sweep are being collapsed in the same way: short bodies go on one line, wrapped arguments break after the opening parenthesis, and string literals in warn calls start on their own line. So the project formatter configuration has probably changed, allowing short functions on a single line and trailing-comma initializer lists. I should confirm that in the config rather than assume it.

I'll run the formatter over the file instead of editing by hand, so that the result is exactly what the check expects. I could also reformat only the hunks I touch, but that would leave the file half in the old style. The edge case is the preprocessor block: both #ifdef branches must keep their exact return expressions. In particular, stampClock must stay host_now() in the real-time build while the other two helpers use rtt_now(). The member initializer order must also stay node_, lastClock_, triggerPort_, heartBeatPort_, with the same arguments ("triggerPort" with RTT::ConnPolicy(), and "conManHeartBeat" with true). The longer functions, updateHook and stopHook, keep their braces as they are.

No behaviour changes, so no new test is needed. What matters is that both the sim and non-sim builds still compile. The existing controller manager and port tests should pass unchanged. A formatter dry-run in CI should report nothing for this file afterwards.